A worker registration today undoes nothing when it goes away. A plug-in that registers a task factory from a static object has to add its own scope guard that unregisters the task by name before the library unloads. That is easy to forget, and it can remove a factory someone else registered later under the same names. I want a registration that withdraws its own factory when it is destroyed, leaves other factories alone, and frees factories nobody still holds.

Right now `WorkerRegistration` only registers, so the test plug-in pairs it with a `qScopeGuard` that calls `unregisterTask` by worker and job name. That guard removes whatever factory sits under those names, not necessarily the one the plug-in installed. It also keeps the factory code's lifetime tied to hand-written teardown. I am adding `ScopedWorkerRegistration`, constructible like the plain one from meta-objects or from names. It holds its factory, and on destruction it unregisters only if the registry still has that exact factory for that worker and job. Either way, it drops its own reference. I prefer this to a smarter name-based guard because identity is the only thing that tells "mine" apart from a later replacement. The plug-in then keeps its guard only for `unregisterJob`, because a job registration still undoes nothing.

The test needs to pin down several cases. The first is a refused registration: its factory reports not registered, and it is freed when the scope ends, while the accepted factory shows two references, one from the registry and one from the holder. The second is replacement: after the registry swaps in a different factory, destroying the scoped object leaves the newcomer registered. The original is freed, since the holder was its last owner. The third is plain withdrawal: the task goes, so the task count drops to zero, but the worker entry stays. Live-instance counts on the counting factory catch leaks and premature frees.